A read-only index searched while another program writes and commits to the same file can catch the writer in the middle of a change. A search may then return entries from no single commit, or fail as if the index were damaged. Two commits that land within one clock tick may also leave the file looking unchanged to the reader. Each answer should come from exactly one commit and should never go back to an earlier one. A reader held up by a change that is never committed should wait only a bounded time, then fail with a read error that names the file.

Today a read-only index checks the file's header, size and modification time at the start of each search, and if any of them changed it drops its cached pages and reads again. The existing test ReadOnlyIndexFollowsAnotherProgramsCommits covers that case, where the reader follows commits. Nothing stops a walk from running while the writer is rewriting pages, though. The reader can read a node from before a change and its child from after it. The mix can give a wrong set of answers or look like damage. Relying on the modification time has its own gap: if two commits fall within the file system's time resolution, the stamp does not move.

The writer and readers need to take turns. My plan uses two advisory byte-range locks placed far past any page. The writer holds the change lock exclusively from its first write after a commit until the next commit is on disk. A reader holds the same lock shared while it reads the header and while it walks a search, so it only ever sees committed pages. Each side first passes a turnstile lock. A waiting reader then keeps the writer's next change back, and a waiting writer keeps new readers out, so neither side can starve the other. I cannot reuse the whole-file flock, because it already marks the one writer. Process-owned fcntl locks would not make two openers in one process conflict, so the locks must be open-file-description locks (F_OFD_SETLK). Every commit also has to push the modification time strictly past the previous stamp.

A few edge cases shape the details. Waits are bounded at 10 seconds. When time runs out, the reader raises 0031 and the writer raises 0032, both with EBUSY, so the message reads as a busy file and not as a damaged index. On a file system without these locks, any error other than EBUSY grants the lock, which keeps the old behaviour there. futimens with a chosen time fails with EPERM for a writer that does not own the file. In that case I fall back to UTIME_NOW. The wait loop measures time through GetTickCount64, so a manual clock in a test can make the wait expire at once. The header comment describing how readers follow commits also has to be rewritten.

The first new test forks a writer that commits without pausing. Both processes derive every entry's birth and death commit from seed 4711. The setup has 3000 initial entries, then 40 adds and 30 deletes per commit, up to 3000 commits. The writer writes one byte to a pipe after each commit. Reading that pipe lets the reader bound the commit it may see. The low end is the last commit reported before the search, and it may not drop below the last commit matched. The high end is the count reported afterwards, since the commit still in progress may already be on disk. Each answer is compared against brute force for every commit in that window.

The test fails if a search raises an error, matches no commit, or goes backwards. It stops after 25 distinct commits and 400 searches. It then closes the stop pipe, waits until the writer's pipe reaches end of file, and reads the exit code: 2 means not writable, 3 a lost entry, 4 a pipe failure, 5 an exception. Finally it checks that a full-extent search matches the last commit.

The second test runs in one process. It opens a writer and a reader, makes an uncommitted insert, and sets a manual clock of 1000 so the wait passes at once. The error must contain "0031" and the path, and must not contain "RTIndex:". After the commit, the reader must find 77 and all 50 original entries.